A picture-puzzle board level with only one marble colour is refused as unplayable, with the message that a board needs at least two different colours. Puzzle boards draw no waiting rows, so one colour should be enough. A puzzle board with no colours must still be refused.

Right now `_loadData` collects the distinct tile ids from `available`. If there are fewer than two, it reports "a board level needs at least two different colours" and marks the level not playable. The two-colour rule exists because waiting rows need a second colour to keep three equal neighbours apart. A board in PUZZLE mode draws no waiting rows, so the rule has no reason to apply there. I'll make the threshold depend on `mode()`: 1 for "PUZZLE", 2 otherwise. I won't drop the check for puzzles, because the game screen divides by the colour count, so zero colours must still be rejected. The message should match the case, so a puzzle board with no colour gets its own wording.

The tests should load a NORMAL-PUZZLE level with one colour laid out in its row and assert that it loads and that `canMatch()` is 1. The same layout with no available colour should fail to load. The existing NORMAL-NORMAL case with fewer than two colours should still be refused.